Two things in the main window's MDI behave poorly for Spanish-speaking users. A child window's system menu shows Qt's default items, including "stay on top" and sizing commands that a fixed-size screen can't use. It should offer only what the window arrangement and the window itself allow, in Spanish. Also, choosing Utilidades → Calculadora on a machine with no calculator does nothing at all, so the user gets no feedback. Each such attempt should show a short notice: "No hay ninguna calculadora instalada en este equipo."

Today the calculator test deliberately expects no message box when the desktop cannot start a calculator. The start is still attempted each time, `desktop->starts` reaches 4, and `mdi->Calculadora().Id()` stays 0, but the user sees nothing. I want the failed start to raise a notice every time it happens, not just once, because each choice of the menu item is a separate request. The message is "No hay ninguna calculadora instalada en este equipo." with style 48, which is probably the exclamation style used elsewhere. I'll first check that the earlier, successful starts still show no box, and only then switch the desktop off. That keeps the new notices clearly tied to the missing calculator.

The system menu of a QMdiSubWindow comes from Qt with its own items, and "stay on top" among them. Even if its texts were translated, that item would still be there. The menu also doesn't by itself match what our screens permit. A window opened at its fixed design size, like Ftienda, should offer only Mover and Cerrar. A sizable one like TipoIva should offer Mover, Redimensionar, Minimizar, Maximizar and Cerrar. Once TipoIva is maximised, only Restaurar, Minimizar and Cerrar make sense. So I will set the captions and visibility of these actions myself rather than rely on a translation file. How the existing window flags relate to these actions still needs a look.

The test should compare only what a user can actually pick: visible, enabled, non-separator actions. It should drop the part after a tab, so shortcut hints don't make it brittle. It should also compare the accelerator ampersands exactly, because those are part of what users press. Calling `showSystemMenu` before reading the actions matters, since Qt probably updates their state when the menu is shown. The menu must be closed afterwards so it doesn't stay open as a popup and affect later checks.